A card's state entry whose "owner" field is not an object, such as a plain string like "me", should be treated as broken, just like other nonsense owner values. Today that case is not handled as cleanly as the others. Opening the card should still succeed, fall back to the recorded directions, and write the entry afresh on the next change. The broken-entry tests should cover this case, an entry that is not an object at all, and the rewrite afterwards.

isOwn calls owner.value("pid", ...) and owner.value("start", ...) directly. When "owner" is an object with junk inside, such as a pid of -1 and a start of "x", integerOr falls back and the comparison fails, so the entry counts as not ours. When "owner" is a string, value() on a non-object Json probably throws a type error instead of returning the default, so the broken-entry path never runs cleanly. The fix is to require owner.is_object() before looking inside. That is simpler and clearer than catching the exception, and it matches how the other malformed owners already fall through to "not ours".

In brokenCardEntries I add an "owner a text" row with mixed directions that should still read back as "0 1 0 1 0 1". I also add a row where the whole entry is the array [1, 2], which should read as all zeros. Reading is not enough, though. The test should call vk7248_setGroupsDirection with 0, 0, 1, 0, 0, 0, close the session, and then check through helper({"dirs"}) that "0 0 1 0 0 0" is stored. That proves the bad entry is replaced and not left in place or kept as an error.

While in this file, the "card moved" fingerprint row changes position 2 to 1. That probably makes a layout that fails for some other reason than a changed fingerprint, so the row may not test what its name says. I move the card to position 3 and raise "positions" from 2 to 3 so the layout stays valid, and the result is still expected to be false.